The SkyViewSession class in the CLI code names its members with an "m_" prefix. Related store code such as Database is moving to a trailing-underscore style. The session's members should follow that style so the CLI reads consistently. Behaviour must not change.

SkyViewSession holds three members: m_dataDir, m_control, and m_corlum, which is built with a pointer to m_control. The constructor loads state from StateFile() and optionally sets the picture file. Save writes the state back. Path joins the data directory with a file name. The header's View() and Control() accessors return those members. This is a pure rename. The cause is style drift: the Database header is taking trailing underscores (path_, generation_) in the same pass, so the session should match. I am not touching CSkyViewControl's own m_ members. That class is wider and separate, and mixing its rename into this one would bury the real API edits going on there.

One thing to watch is declaration order in the header. control_ must still come before corlum_, because corlum_ is initialised with &control_. I keep the order unchanged. The header and this source file have to change together. No test should need changes beyond confirming that the build passes and that the existing session save and load behaviour still works.